Decoding a JPEG and handing it row by row to the picture sink is slower than it should be. The decoder writes each scanline in a way that bypasses the cache, so when the sink reads that row straight away, every byte comes from main memory. Decoding should leave fresh rows in cache, with pixel output unchanged.

In Decode, after jpeg_start_decompress, I allocate rec_outbuf_height scanline rows of output_width × components bytes with alloc_sarray. Those rows probably begin on a 16-byte boundary. When a row starts on one, libjpeg-turbo writes it with non-temporal stores, which suit a whole picture kept in memory. This decoder is the opposite case: the sink consumes each row immediately, so it pays a memory trip for every byte. I don't want to bypass the library's output path or switch to another buffer API. Instead I make each row start 8 bytes past a 16-byte boundary. I allocate 16 extra bytes per row and advance each row pointer by (24 − address mod 16) mod 16. That shift is at most 15, so the full row still fits, and rows already at 8 mod 16 stay where they are. Moving the pointers is fine because the JPOOL_IMAGE pool frees the memory as a whole, not row by row. Taking the address modulo needs a cast to uintptr_t, so I include <cstdint>.

The separate one-row bgr buffer used for CMYK conversion is left as it is. This only helps if libjpeg-turbo really picks its store type by row alignment, and that is worth checking on the target build. A test should confirm the decoded pixels are identical for RGB, grayscale and CMYK input. It could also check that every row pointer ends up at 8 mod 16.